Opening certain damaged Photon-HDF5 files takes the whole program down. The HDF5 library is called directly in our process, and on some corrupted files, found by fuzzing, it crashes or tries to allocate absurd amounts of memory. The checks we already do before each read cannot catch every such case. A bad file should never kill the application that asked to open it. The read should end with a clear message saying the file is damaged. Good files must read exactly as before, and progress reporting and cancel must keep working.

Right now readPhotonHdf5 opens the file with H5Fopen in our own process. It walks the groups with an exists helper that checks each parent path, reads timestamps_unit and the TCSPC specs through readScalarDouble, and checks that detectors and nanotimes have the same length as the timestamps. Then it reads fixed slabs into three vectors and hands each slab to feedSlab. Some of these checks are there only to stop the library from misbehaving. readScalarDouble refuses element sizes above 16 and storage above 1 MiB because the library trusts the file's claimed size when it allocates. Two fuzzed files still crash the library itself, and no check in front of a call can fence off crashes inside HDF5.

So the fix is isolation, not more guards. I'll run all libhdf5 work in a child process through ChildProcess and ChildChannel. The dataset-reading code moves into its own unit, readHdf5Datasets, which takes a receiver. That leaves this file as the wire protocol plus the parent-side binning. If the child dies or sends garbage, the parent only sees a short or failed read and reports "damaged". I considered staying in-process with more validation, as the existing storage-size checks suggest. That loses, because the crashes happen on paths we can't see ahead of time.

Copying photons through a pipe would be costly, so I'll use two slab buffers in shared memory, each holding times, detectors and nanotimes for hdf5SlabPhotons photons. The child fills a buffer and sends a slab tag with the count. The parent bins it and sends a token back, and the child waits on that token before it reuses a buffer, once two slabs are in flight. The buffer index is the slab count modulo two on both sides, so they stay in step as long as both count slabs the same way. When no sink is given, the shared region has size zero and the child stops after the header. It does this by having header() return false when wantPhotons is false.

The header goes over as a fixed WireHeader struct, followed by the format and error texts, each capped at 4096 bytes on both sides. The parent treats a longer announced length as a broken channel and does not allocate it. If the child finishes without ever calling header(), which means an early error, it still sends the header so the error text reaches the parent. After the slabs, an end tag carries the final error string. The parent has to reject several things as damaged: an unknown tag, a count of zero, or a count above hdf5SlabPhotons. Otherwise a broken child could point us outside the shared region. feedSlab still reports negative timestamps, and it's important to send the token back even then, so the child isn't left blocked. Progress divides by the announced records, clamped to at least 1 and capped at 1.0. A cancel sets stats.cancelled, and going backwards returns quietly as before.

There are three failure messages. One covers the child not starting at all. Another covers the header not arriving, which names the library failing while reading the header. Failures during the photons get their own "damaged" message. The header comment of the format has to say that the library runs in a child process and why. ChildProcess and the new dataset unit need to exist and be built on every platform we ship. That still needs a look.

The test should check that both fuzzed crash files give a refusal containing "damaged" instead of bringing down the test binary. The existing refusals, such as "stores none", have to keep their text, which proves the error strings still pass through the channel. Normal round-trip reads, with and without nanotimes, should still match photon for photon across slab boundaries.